The restore page is not wired into the main window. A backup just made does not appear in its list. Navigation is not locked while a restore runs. After a restore or import, the device browser still shows stale phone contents. Each of these should keep the screens consistent.

In createChildren the main widget already listens to the backup page's navigationEnabled signal. It also connects the device browser's toolButtonsEnabled so no backup or restore starts while the browser is busy. The restore page now has a working worker thread, its own navigationEnabled, and restoreFinished and importFinished signals, but nothing listens to them. The backup page already emits backupListChanged when a run ends, yet the restore page's list only loads in its constructor, so it goes stale until restart.

I'll connect backupListChanged to reloadBackupList on the restore page. I'll route the restore page's navigationEnabled to setNavigationEnabled the same way as for backups. A full restore changes what the phone holds broadly, so it should call resetAllItems so the browser fetches everything again. An import maps to startFlushData, which probably refreshes the current view less drastically. Whether that is enough for imports still needs a look. A test should check that the combo box gains the new run after a backup finishes, and that navigation is disabled and re-enabled around a restore.